A search over the catalogue index misses text that appears on disk while it runs. If a file was missing when the index was read, or was rewritten with words built from characters no indexed file had, the search never finds them. It should find what the files hold now.

Today SearchRun prepares the query once against the index's coding of characters. If some query character is unknown, m_prepared stays null, meaning nothing can match, for the whole run. keepCurrent() rereads a changed file, and that reading may bring characters the codes did not know. The run still uses the old preparation, so it either ignores the new text or never searches at all. The header also says the check happens before a file's hits are given, but it has to happen before the file is searched, so the search sees the current text.

So the run will keep its Query and Fields, and record in m_preparedWith how many characters the codes knew when it prepared. After each keepCurrent() it prepares again only if that count has grown, which keeps the cost low. A null m_prepared now means only that nothing read so far can match. Rebuilding the preparation on every file would also work, but it wastes effort.

For this to help, the index must keep files it could not read, without entries, so their appearance is noticed. The read test therefore expects "/none/f_index.htm" to be listed as a file. A test should write that file afterwards with the new word "newcomer" and check that a checked search finds it.